The alarm logic that runs the monitoring tick, Start/Stop and the call decision reaches straight into the shell and the screen code. It draws the meters and status lines, sets the Start/Stop button text and takes changed settings itself. That ties it to the window layer, so it cannot be built or tested alone. The alarm should only decide, and leave what it shows and what it takes from the store to the shell. Behaviour must stay the same.

Today the monitor code includes the shell and UI headers. MonitorTick calls TakeChangedSettings, PaintMeters and PaintStatus directly. The monitor header also declares ShowMonitoringCaption, so setting the menu bar's Start/Stop caption, and probably redrawing the Start/Stop picture when monitoring toggles, live in the alarm module. I want a small table of function pointers, MonitorHooks, declared beside the monitor state. It covers taking changed settings, showing meters, showing status, showing a monitoring change and telling the user. The shell fills it statically with its own and the screen's functions, so no hook is null before the first tick. I prefer this to passing callbacks on every call, or to moving the tick into the shell, because the decision logic stays where it is and only its outputs go through the hooks.

The caption and picture code moves into the screen-painting file. SetStartStopCaption loads the string and sends TB_SETBUTTONINFOW to shell.menuBarWindow. ShowMonitoringCaption sets "Stop" only when monitor.monitoring is 1, since a new menu bar already reads "Start". ShowMonitoringChange sets the caption either way and invalidates the strip from 40% to 60% of the client width, from y 120 to the bottom, with erase. Other changes go with this. LogSaveResult's declaration moves to the settings header. TellUser leaves the shell and still needs a home that the hooks table can reach. Callers of ShowMonitoringCaption need the UI header now, and that still needs a look. A test with fake hooks should pin down the tick's order: meters, then the call decision, then status. It should also check that takeChangedSettings runs only once tickCount reaches 100, and that a toggle reports through showMonitoring.